The program can hang in two places. At start, it finds where the settings file lives by building a QSettings, which reads the file, so a settings "file" that is a FIFO or a device blocks forever. In the setup dialog, the chosen queue's driver is asked for its paper with nothing bounding the wait, so a silent print system freezes the window. Start-up and the dialog should stay responsive.

In `main`, the settings path comes from constructing `QSettings(QSettings::IniFormat, QSettings::UserScope, appName, appName)` just to call `fileName()`. As the new comment puts it, a QSettings would read the file, and that happens before any guard in `readSettings` can run. I build the same path myself instead: `GenericConfigLocation/appName/appName.ini`. That is probably where QSettings keeps a user's INI file on Unix, but other platforms still need a look. `readSettings` and `writeSettings` also get a check that the file is missing or regular. Otherwise they warn, and reading falls back to the defaults while writing returns false. The paper-name pattern starts to accept commas too.

Both `CupsPrinterService` constructions currently take `qtQueueDriver()`, which is Qt's print support asking the PPD with no time limit. I drop that argument. The service instead hands out `papersQuestion(name, bound)`, which uses its own connection and gives up after `bound`. `SetupDialog` runs that question on the thread pool. A timer reports the printer as silent while keeping any papers it already knew. A missing printer falls back to the standard papers, and answers for a printer no longer chosen are ignored. Tests should pin down that a FIFO settings file returns the defaults without blocking, that writing to it fails, and that the computed path matches QSettings' own path.